Turning off a monitor other than the primary can leave the rest of the desktop split into separate groups, with no way to put them back together. When a monitor goes off, the remaining monitors should keep their sizes and existing contacts, overlap nothing, stay in one connected piece, and the primary should stay at the origin. Refusing should happen only when no arrangement can manage that, and it should be rare. Rotating a monitor by 90 or 270 degrees should also be checked against the same promises as any other resize. Both need randomized coverage so regressions show up.

The layout code can only tell whether the remaining rectangles, minus the skipped one, form a single piece through contacts, overlaps or identical rectangles. It answers yes or no, and gives no way to find which monitors were cut off. So when removing a middle monitor breaks the desktop in two, removal can probably only refuse or leave the split in place. Neither meets what users expect from turning a monitor off.

I plan to replace that check with one that returns the pieces themselves. Each piece is the set of indices joined by contacts or overlaps, and the pieces are ordered by their first index, so the piece holding the primary comes first and acts as the anchor. Each other piece is then moved as a whole against the anchor's piece. The candidate moves are shifts by the gap's width or height, which close the hole the removed monitor leaves, plus the shifts that line up an edge of the piece with an edge of a monitor in the anchored piece. The smallest move by Manhattan distance wins if afterwards the piece touches the anchored one and overlaps nothing, leaving the removed monitor aside. Moving whole pieces keeps every contact inside a piece. Placing monitors one at a time would not, so I prefer the whole-piece approach. When no candidate works, the function reports false and removal refuses.

There are a few edge cases. The old check counted identical rectangles as joined, and the new grouping drops that special case, so I need to confirm that identical rectangles still count as overlapping in the box test. The removed monitor's entry must come back unchanged rather than zeroed, the primary must stay at 0,0, and every size must stay the same. A contact that existed before between two surviving monitors must still exist afterwards, even if one of them sits in a piece that moved.

For the tests, I add a removal property test on desktops with one more monitor than the parameter, so three and four monitors. It always removes a non-primary index, from 1 up to count minus 1. It checks that sizes are kept, the removed entry is untouched, the primary has not moved, survivors on the same side of the removed index do not overlap and keep their contacts, and the desktop is still connected. The test's own connectivity helper counts only touching pairs. That is stricter than the library's grouping, but an overlap between two survivors on the same side of the removed index is already a failure. Refusals are counted and must stay below one in fifty rounds. Each test stops after five failures to keep the output readable, and each failure message includes the round and a description of the desktop.

Separately, rotation needs its own test. It resizes a random monitor to its height by width through the existing resize path and reuses the same promise checker as the random resize test. This pins down that a portrait turn, which is the most common real resize, keeps every guarantee. Both tests use fixed seeds so that any failure can be reproduced.